Several source and test files no longer match the project's line-width rule. The orbit code has statements that run past the limit: the GLONASS J2 term, the Runge–Kutta update loop, the GPS node angle, the ECEF result and the look-angle call. Some tests have the same problem, and the trailing comment on the GPS gravitational constant is out of line with the one below it. I want these files brought into the project's formatting so the style check passes and the code reads consistently, with no change at all to behaviour or numerical results.

Right now the orbit file mostly follows the house style, but a handful of statements sit on one long line and run past the column limit. These are the `j2Term` computation in `GlonassRate`, the single-line `for` loop that combines `k1` through `k4` in `RungeKuttaStep`, and the `node` expression in `GpsPosition`. The `EcefPoint` return in `GpsPosition` and the `Wgs84::EcefToEnu` call in `LookAnglesOf` are wrapped, but not where the formatter would break them. The `// m^3/s^2` comment on `kGpsOrbitMu` also starts at a different column from the `// rad/s` comment on `kGpsOrbitEarthRotation` directly below it, so the aligned-comment rule is broken.

The likely cause is that these lines were written or last formatted under a wider limit, or by hand, and never went back through the formatter at the width the project uses now. Nothing is wrong with the logic. This is purely layout, and it probably shows up as noise whenever someone runs the formatter on a file they touch.

I'll run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits tend to pick break points the tool would then move again, which leaves churn for the next person. Letting the tool decide gives a stable result: long assignments break after the `=` with a hanging indent, and the loop body goes onto its own line. Argument lists are repacked so the first `EcefPoint` argument stays whole and the trailing arguments share the next line. The loop stays braceless, because adding braces would be a style decision beyond what the formatter does.

There are a few edge cases to watch. Adjacent string literals in the RINEX header built in `GlonassPositionsMatchRtklibs` are concatenated by the compiler, so moving them onto an indented continuation changes nothing in the string. Wrapping the long comment in the GPS millimetre test only splits prose. In the GLONASS integration test, the `EXPECT_LT` line with its streamed message must keep `25.0` as the second argument and keep the `<<` chain attached to the macro. The nested `std::fmax` for `farthestDeg` must keep the same grouping of its arguments. None of these moves alters evaluation order or floating-point operations, because the expressions are token-for-token the same.

The same pass has to cover the test files for the broadcast orbit and the gpsd sky orbit. Otherwise the style check fails there instead, and other files in the tree probably need the same treatment. I'll check whether any other sources still exceed the limit once the formatter has run across the whole project.

No new test is needed, since behaviour does not change. What should hold is that the build succeeds and that every existing test passes with the same tolerances as before. That includes the RTKLIB comparison tests for GPS and GLONASS positions and look angles. Running the formatter a second time should produce no further edits, which confirms the layout has settled. A formatting check in the build, if there is one, should now pass on these files.